The sprite converter, both the window's "Bmp読込" and `Tessivo convert`, accepts only Windows bitmaps. Artists often keep sprites as palette-mode PNGs and have to re-save them as .bmp before converting. Both paths should accept a palette PNG and give exactly the same sprite and palette files as the matching bitmap. They should tell the format by the file's content, not its name, and refuse PNGs that are not palette images.

Today the session calls readBitmap on whatever bytes the open dialog returns. The CLI calls its input IN.bmp in usage text and in collision messages. I plan to have the loader check the PNG signature and pick a PNG reader or the bitmap reader from that, so a misnamed file still goes through the correct decoder. The CLI collision label becomes plain "IN". Testing the real behaviour needs PNG inputs that the code under test cannot have produced. So this test helper header gets a PngPlan with width, height, bit depth, palette versus 8-bit RGB, palette size and interlace. It also gets pngFile, written with libpng directly, and plannedPngIndex, which gives (x + 3y) kept to the bit depth.

I also add rgbaPixelsOf, which decodes a PNG through libpng to 8-bit RGBA. Tests can then compare pixels independently of our reader. The CLI test should check three things. An 8-bit, 256-colour PNG, the default bitmap, and a bitmap named .png all produce identical outputs and identical reports. A non-palette PNG exits 1 with "パレット形式のPNGではありません" and writes nothing.